Edited chapter titles in the book details are kept only as a list in output order, and they apply only while the inputs give exactly that many chapters. If a user reorders the input files, each edited title stays in its old slot and lands on the wrong chapter. If they add or remove a file, every edit is silently lost. Each title the user edits should stay with its own file's chapter wherever that file moves in the list, and should go away only when that file is no longer listed.

Today `BookDetails_Click` builds two copies of `m_details`, one with `chaptersFromFiles` set and one without. It fills `form.chapters` and `form.fileChapters` with titles from `PlanChapters`. After the dialog it clears `chosen.chapterTitles` if they equal the files' own titles. Titles are matched to chapters by position alone, which causes the drift on reorder and the loss on any change in count. Since `chapterTitles` becomes a list of `EditedChapterTitle`, each keyed by path, occurrence and the file's own chapter number, this handler has to give the dialog a place for every row it shows. I compute those places with the user's titles cleared, for each of the two modes. The dialog compares each row's text against the place's title to decide what counts as edited, so the places must carry the files' own titles, not the user's. The rows shown still come from the planning that includes the user's titles.

The old "same as the files give them, so clear" check is no longer needed. The dialog's `details()` now appends only titles that are non-blank and differ from the file's own. What this handler needs instead is pruning: drop any edited title whose place appears in neither `chapterPlaces` nor `fileChapterPlaces`. I check both lists, not just the active mode. A title edited under "one chapter per file" should survive switching modes, and the dialog keeps titles it isn't showing. `std::none_of` needs `<algorithm>`.

Edge cases include a file listed twice, which `occurrence` tells apart, and a whole-file chapter, which is chapter 0. A test should pin down three things. Reordering inputs keeps each user title on its own file's chapter. Removing a file drops only that file's titles. A blank title falls back to the file's own.